When the scheduler starts without getting a time from the network, the previous-days catch-up counts back from the epoch (1970). It does this again on every retry for the rest of the run, and each retry feeds the failure counter. The catch-up should not run without a real date. When the network can supply a time on a later retry, the catch-up should use that time and move on normally.

In PreviousDaysState the scheduler calls DownloadPreviousDays(CurrentDay()) without checking the date. If the start never got a time, the current day is a non-positive value. The catch-up then treats it as a date near 1970 and tries to download from there. Because the current time is never refreshed, every 300-second retry repeats the same wrong catch-up. I could guard this in StartState or in the services layer. I think the right place is where the date is consumed: if CurrentDay() is <= 0, ask NetworkTime() again and store the answer with SetCurrentTime. Only call DownloadPreviousDays when the time is positive. Otherwise treat the result as 0, so the existing retry path and its status message apply.

The test fixes services_.time at -1, runs the start and two steps, then checks four things: no previous-days call was recorded, the state is still 2, the step timer is at 300, and the status is the "restart in 5 min" message. Then it sets a real time and steps again. That should call DownloadPreviousDays exactly once with that time, move to state 3, and make CurrentDay equal to that time.